When a host applies a saved state or its settings after processing has been reset, a bypass set at that point still fades in from a processed signal that was never heard. The plug-in should instead be fully dry from the first sample. Any bypass change made once audio has actually played should keep its normal crossfade.

Today ResetProcessing snaps mBypassState to where BypassRequested() stands at reset time, and InitProcessing sets it to 0.0. A host that resets and only afterwards applies a stored state (with bypass on) or its settings misses that snap. The first block then runs the crossfade from processed toward dry, so the start of playback carries processed sound that should never be there. The moment that matters is not the reset but the first block that actually has samples. Before it, nothing has played, so there is nothing to fade from.

Rather than also snapping wherever bypass is set, which would wrongly skip the fade during playback, I keep a flag, mAwaitingFirstBlock. Every reset and rebuild sets it under the main lock. ProcessAudioBlock reads it under the same lock, snaps the state and clears it only when nFrames > 0, so an empty block does not use it up. A test should set bypass after setActive/reset and expect dry output from sample zero, then toggle bypass mid-stream and expect a fade.